The main window is missing several things. Status bar panels have text but no icons beside them, and tests cannot reach the icon. List columns show no captions. Toolbar buttons use stock style icons and squeeze their captions in narrow panes. A first start opens at an arbitrary size. The thumbnail sizes, basket folder and metadata tab are not kept across runs. The window should match the intended look and remember these settings.

Right now the header declares only Panel(key), which returns the text label held in panels_. There is nothing for the icon that belongs beside each panel. A test that checks which panels carry a picture (filename, queue, metadata, folder and status do; pages and resolution don't) needs a public accessor. So I'm adding PanelIcon(key) next to Panel and rewording the comment to cover both. The setup also needs some private helpers. One copies thumbnail sizes out of gSetup. One sets the help file, which probably sits on fncAppDataPath. One sets the panel icons. One stores the window size. Two more work out the minimum and start sizes, with the start size capped by the screen, since kFirstRunSize is only a target "as far as the screen allows".

For the settings, I'm declaring globals in the header and defining them in the implementation file. These are the working thumbnail width and height for the file list and the basket, the basket folder, and gbytMetadataTab (0 for EXIF, 1 for IPTC). They are taken from gSetup at start-up and written back at exit. I'm making them plain globals rather than members because other modules probably read them, which still needs a look. Tests should pin down the column captions, which panels have icons, and that toolbar buttons keep their full size.